Memory use during a long search keeps climbing and can exhaust the machine. The per-set bound cache grows with every new set of eaten grubblets and is never released, and the distance tables take more room than they need. Memory should stay within a fixed ceiling however long the search runs, without changing the answers it gives.

Today `bound_of_set` hashes the eaten words and looks them up in `set_table_`. That table is only set up when it is empty. After that, `set_bounds_`, `set_words_` and `set_keys_` grow without limit, one entry for each distinct set ever seen, so a long search keeps paying for sets it will never look up again. I cap the cache: once `set_keys_` holds more than 3<<20 numbers, I reset the table and clear all three vectors. Evicting entries one at a time would need bookkeeping that an open-addressed table with indices into flat vectors does not support well. The bound is a pure function of the set, so anything dropped is simply recomputed when needed, and results do not change. I also cut `DISTANCE_BYTES` from 24 to 16 MiB. Above that size the per-level bound already falls back to the one that needs no table, so it stays correct but may get looser.

Edge cases come from the clearing. The function returns a reference to the stored bound, so a caller must not hold that reference across a later call that might trigger the reset. I still need to check the callers. The reset happens before the lookup, so the entry about to be inserted goes into the fresh table. A test should push enough distinct sets through to force a reset and confirm that the bounds, and the search results, are the same as before.